The remembered default folder is only written when the form unloads. When the display goes away, Qt ends the program without an unload, so a folder used for a successful split is lost. The stored folder should always match what a normal exit would leave, so no exit path loses it.

Today Form_Load calls loadDefaultPath, which reads the stored folder, falling back to fallbackFolder(), and sets SourcePath and StartPath. Form_Unload calls saveDefaultPath, which writes SourcePath only if FilesCreated is true and the folder differs from StartPath. So everything depends on Form_Unload running, and when the display goes away Qt ends the program without it. Moving the write to some other shutdown hook would hit the same hole. Instead I'll apply the rule after every change that can affect it: after browsing a source file, after clearing the source, and after a split finishes with SplitOutcome::Done. Unload still applies it too.

Applying it repeatedly means the store has to be able to go back. After a split elsewhere, a later state where the rule is false must restore what was there at start. That can be nothing, so loadDefaultPath has to return an optional that says whether a value was stored, and Form1 keeps it. keepDefaultPath then writes the wanted value, or removes the key when there is no wanted value. It writes only when the store differs, so a run that never splits leaves the store alone. Tests should set up an earlier split elsewhere and then check that each rule outcome holds, including the cases where nothing was stored at start.